SheetCommands exposes every sheet action directly, including loading, saving the chain, leaving fields, list view and finishing saves. That makes it a wide, hard-to-navigate class. The benchmark that saves the chain should keep working once those actions are grouped by concern rather than sitting on the command object itself.

The benchmark takes the editor from SheetCommands, sets the current number to the last sheet and calls commands.loadSheet(). In each iteration it flips the Actual field of work row 1 between "5" and "6" and calls commands.saveChain(). At the end it checks that no dialog messages appeared and that the editor is still on the last sheet. SheetCommands is being split into smaller parts. Navigation such as loadSheet and showListView moves to navigator(). Field editing such as saveChain and fieldLeft moves to fields(). finishSaving moves to storage(). Once that happens, the flat calls here no longer compile.

I am only retargeting the two calls, to commands.navigator().loadSheet() and commands.fields().saveChain(). I am not adding forwarding methods to SheetCommands, because keeping them would bring back the wide surface the split is meant to remove. The measured loop and the skip condition stay the same, so the timing still covers the same work. The tests, the screenshot tool and the other benchmark need the same edits. Existing checks on the saved records and on staying on the last sheet should catch any change in behaviour.